The simulated CLI's "set volume" and "set morvic-tier-volume" commands only flip a volume's copy-protection flag and treat both verbs the same. The tier verb has no real effect. The resulting state is also not reflected consistently in the OLU status pages. Both verbs should change volume state the way the array would. The effect should be visible in status pages, "show volume" output and the model description, so tests can check it end to end.

Today the dispatcher sends both verbs to a private setVolume. That method allows -volume-number and -copy-protection, accepts enable or disable, and requires -copy-protection. It sets bCopyProtection from the value and replies "00". Nothing else happens. Volume has a bTier flag that this path never touches. The OLU status list writes copy protection as 0x01 in byte 5, while the per-volume status page is built without the model. The failover-group rule lives privately in the show code. I want a single piece of volume-protection logic that the CLI calls with st_, array_ and the command. Keeping it inside this dispatcher class would leave the rules stranded, and the status pages need the same view of a volume. So I'm moving it out to a shared free function and sharing failoverGroup and the OLU status record builder the same way.

Edge cases: a snap data volume should probably refuse copy protection, matching the scenario loader's "a snap data volume has no copy protection" check. The tier verb should set tier rather than protection. Unknown values must still be rejected. Tests should cover three things. First, enabling protection sets bit 0x08 in the OLU status byte. Second, "show volume" column 8 flips to "1" and the description gains " protection=yes" (or " tier=yes"). Third, the command fails on a snap data volume.